When `lrf compare --tsv` reports a difference in a tipo, conta or periodicidade that repeats a sibling's name, nothing in the row says which of the same-named entries it concerns, so scripts cannot tell the first apart from the repetition. The TSV should identify the occurrence, and the command's help for `--tsv` should explain it.

Today the `--tsv` help in `CompareCommand::spec()` only says the output has one line per difference, tab-separated, for scripts. The comparison already matches the nth entry of a repeated name with the nth, and each difference carries a `repeat` number per step (the periodicidade step reports 1 in the existing test). The TSV rows end at the values, though, so a repeated name is ambiguous. I'm adding three trailing occurrence columns to the TSV writer, for tipo, conta and periodicidade. Putting them at the end rather than inside the path columns means existing column positions don't move, which matters for scripts that already read by position.

The help text has to say that the output has a header and that the `*_ocorrencia` columns are 1 for the first and 2 for the repetition. The header column names still need a check to confirm they match that pattern. Tests should fix the ordinary report row ending in `\t1\t1\t1` and, in the repeated-names case, a row ending in `\t1\t1\t2`.